When a time or date typed into the clock editor is refused, the message box quotes what was typed. Today the quoted text can come out wrong. If the typed text itself holds something like "%2", the next value lands inside it rather than in the message. Letters outside the code page are also lost. The box should quote the user's input whole and as typed.

FillIn today walks the values in order and, for each, finds "%k" in the text and replaces it in place. Because each search runs on the already-filled string, a value containing "%2" (the user typed it, or a file is named so) is found by the next search and gets overwritten. The fix is to look for every mark in the message alone first and record the position, length and value of each. Then I build the result in one pass, copying the message between marks and appending the values, so no value is ever searched again. I sort the marks by position, with stable_sort so equal positions keep their order. A mark that starts inside one already filled is skipped. That covers "%10" when "%1" is found at its head.

The other half belongs to the callers. FrmClkEdit should fill the message in UTF-8 and show it through MsgBoxUtf8, passing the typed text as UTF-8, so input outside the code page survives. SayRefused then takes a message id and values. A test should pin a value containing "%2" surviving intact, "%1" versus "%10", and a missing mark.